When a user answers Yes on first start to associate .FBI files with Korvid and the association cannot be written (for example "Access is denied."), the failure goes unnoticed. The program probably still records the files as associated, so it never offers to try again, and the user is not told why double-clicking a file does nothing. If the association fails, the user should see an error titled "Error Associating Files" that gives the system's reason. Nothing should be recorded as associated, and start-up should otherwise finish normally. A successful association should behave as it does today.

The start-up tests drive the program through a fixture with a recording registry. That registry copies the low-level key calls (create, open, set value, close) and always returns success. So firstStart can only check that some values were written when the user says Yes. It has no way to make the association fail, and nothing pins what the program does when it does fail.

The registry is becoming a single file-type registration that returns an outcome: success, or failure with a reason in the system's words. The Windows implementation now writes to the current user's classes. The recording fixture keeps each registered type and, when given a failure string, fails every registration with it. In the tests I stop counting raw values and count registered types instead. When the association succeeds there should be exactly one, and none otherwise.

firstStart gets a failure column and a row where Yes is answered but the registry refuses. In that row, the settings writes must stop after FirstRun, VariableDir and ProjectDir, with no Associated entry. The running application's options must report associated as false. The variable panel must still load, which shows that start-up carried on. The queued buttons depend on the platform. On Windows, answering Yes already queues one Ok, which now covers either the restart notice or the failure box; I should check the program shows only one of them. Elsewhere, an Ok is queued only when a failure is expected.

The messages test gets a row that pins the exact error box. The text is "Cannot associate .FBI files with Korvid.", then \r\n, then the registry's reason, which includes the key path. The title is "Error Associating Files", with a single Ok button and the Critical icon. This keeps the reason visible to the user rather than swallowed. The options dialog tests elsewhere need the same treatment: a failed association there must not be recorded and must leave Associate usable.